The explorer window mistakes its own edits for another program's. After I change an entry's properties or its Stammdaten, the clipboard still holds the old values, so a later paste reports that entry as changed or deleted elsewhere. Also, when tree and list are reread because entries went missing, the selection drops to the nearest folder above instead of staying on what I had chosen. The window should remember its own writes, in the clipboard and in the shown rows, and after a reread should stand again on the entries I chose, or on nothing if they are gone.

Today the editing header offers `showStored`, which rereads tree and list and, when the selected folder has gone, quietly falls back to the nearest folder above. `reportEntriesGone` rereads the same way and then shows one message. `folderOf` gives a list item the folder the list shows, so a search hit has no known folder. Nothing tells the clipboard that the window itself has written to an entry. Writers such as the Stammdaten editor update the list item's cells on their own, for example with `setText(0, text)` and `setListItemCells`, and leave the clipboard's recorded copy stale. A paste that checks its recorded values against the stored row then sees a difference and blames another program.

The cause is that there is no single place to record "the window stored these values". I'm adding `entryWritten` in two forms. One takes a hash of field name to value text, with FileIndex naming the entry, and updates only the clipboard's record. The other takes the current row of a `db::Recordset` plus the `TreeKind` and also refreshes the list item and the tree node: name, the plant's further columns and identification number. That lets the Stammdaten code in `EditStammdaten` and `zeigeAusgewaehlte` drop its own cell updates and call one function. Patching the clipboard separately in each caller would repeat the lookup and drift apart. For the Recordset I forward-declare `db::Recordset`; `QHash` comes in for the first form.

For the selection I'm using the window's choice as a `Wahl` (from `ExplorerGezeigt.h`). A dialog captures it with `Wahl::von` before it writes. It is passed to a new `reportEntriesGone` overload and to a `showStored` overload that takes `Wahl&`, so after the reread the window stands on the entries found again, or on nothing. Keeping the old signatures means callers without a captured choice fall back to the choice as it stands. I also let `folderOf` answer, for a list item, with the folder its row held when it was read. Search hits then get their folder instead of "". The catalog properties dialog will start comparing every value it showed, so value changes by another program count as gone, not only deletions.

Edge cases: an entry that is not on the clipboard must leave the clipboard untouched. Chosen entries that were deleted meanwhile must lead to an empty selection, not to a parent folder. Tests should cover three things. Editing the properties and then pasting must raise no report. After a reread, the previously selected entry must still be selected. A chosen entry that has gone must leave no selection at all.